The runaway-nesting test in the evaluator tests checks two things at once: a begin with a huge run of brackets, and recursion through an extension word. It should be about the recursion case only, still checking that the failure is clean and that the count recovers afterwards.

Today the test builds a begin followed by 100000 opening brackets, "5 6" and 100000 closing ones. It expects "Nesting deeper than 1000 levels". It then installs a RecursiveHandler, expects the same message from "recurse 1", and runs "begin 1 2" to show the depth count is back to normal. The bracket case is the ordinary way to hit the limit and is expensive to build and parse. The recursion case matters more here, because there are no brackets for a parser-side counter to see, so only the evaluator's own depth count catches it.

I will drop the bracket string and rename the test RunawayRecursionFailsCleanlyAndTheCountRecovers. The existing comment about extension words becomes the comment above the test. Bracket depth is probably checked somewhere else, but that still needs a look so the limit does not lose its only bracket coverage. The test should still pin down the exact message and show that "begin 1 2" runs after the failure.